The tool-reading test that checks every point file against the same points written plainly is carrying too much. Besides text layouts and PLY, it also builds PCD, LAS and STL files, and for each it bends the expected points by rounding to float, snapping to a LAS scale and offset, or collapsing STL triangles to distinct vertices. The readers for those formats are already compared with their source points in the format tests. This test should be about layouts and the options their refusals name, with PLY standing for the binary formats, so it stays clear and cheap to maintain.

Today the randomized test walks an enum of layouts that includes text variants with different separators and decimal commas, PLY, and then four more formats: kPcd, kLas, kStlText and kStlBinary. It runs 66 cases, cycling through the layouts with `c % kLayouts`. Each case writes a file, runs the tool with and without the needed options, and compares the figures with those of the same points written plainly. For the extra formats, the points first have to be changed to match what the file can actually hold. Binary PCD with 4-byte fields is rounded to float. LAS points are turned into scaled integers with an offset and then rebuilt. STL needs triangles built by trianglesThrough, and the expected points are reduced to the distinct vertices, in order of first occurrence, that distinctVertices returns.

The problem is that this test ends up checking format readers in detail. Those readers are already compared with the points they were written from in the format tests. Copying that work here means the test must track each reader's quirks: float rounding, LAS point formats 0 to 10 and their minor versions, STL vertex deduplication. So a reader change breaks a test whose real subject is layout and option handling. What this test adds is the end-to-end view: which layouts need which option, how refusals show up as file errors, and that a file read from a path or piped gives the same figures. PLY already covers the binary path through the tool, with `--format ply` and a typed property list, so it can stand for the binary formats.

I could keep one case per format with fewer variants. But any format case still needs its own expected-point correction, which is the part that duplicates the format tests. Dropping the four layouts keeps the comparison pure: the points written are the points expected, apart from what PLY itself does. The header comment should say this plainly, that PLY stands for the binary formats and the readers are checked in tests/formats. The in-test comment should talk about layouts read from a path or piped rather than "layouts and formats".

The case count has to follow the layout count so every layout gets the same number of runs. Before, 66 cases over eleven layouts gave six each. With seven layouts left I set cases to 42, which keeps six per layout, so the cycle still reaches every layout evenly. The switch keeps its kLayouts case as it is. The accepted and refused counters stay, so the test still proves both outcomes happen.

The anonymous-namespace helpers trianglesThrough and distinctVertices lose their only callers, so they go, since an unused function in an anonymous namespace would trigger warnings. I still need to check whether pcdFile, lasFile, stlText, stlBinary, LasLayout, ScaledPoint and the Triangle type come from a shared helper header that other tests use. If so they stay there. Includes such as the one for std::pow and std::lround may now be unused here. roundedToFloat may or may not still be used elsewhere in this file, so that needs a look before I touch its include. The test name still mentions "Format", which fits, since PLY is read with a format option.

For the test itself, what must stay pinned down is that every accepted run of every remaining layout matches the plain copy's figures for both the tool and the export, to the bit, and that every run that is not accepted is refused as a file error. Keeping the fixed seed 20240611 keeps the run reproducible. It is worth confirming after the edit that both counters are non-zero across the 42 cases.